Some camera configuration pages, such as the alarm-time schedule and the DO/SMS alarm triggers, can only save to the camera that is currently selected. Someone running many cameras has to select each one and type the same settings again. There is already a dialog for picking other cameras, but the pages have no way to use it. These pages should have an "Apply to..." action beside Save. It should run the same checks as Save, send the page's values to the chosen cameras, leave each camera's other settings as they are, and report for each camera whether the values were sent or the camera was offline.

Today each page's OnBtnSave does everything at once. It looks up SelectedDevice, validates, writes into that device's record and sends the command. CDlgAlarmTriggers, for example, builds the trigger array from the checkboxes, copies stDo, patches either abSms or abDo and calls Cmd_SetDo for the selected camera. Because validation and sending are tied to the selected device, nothing else can reuse them. That is why "apply to others" cannot be done without duplicating each page's logic. The existing test shows the symptom: it calls ApplyToCameras with a hand-written lambda instead of going through a page.

I plan to split each page's save into two virtual steps on CConfigPage. CheckEdited validates the edited values and shows hints as Save does. SendTo(DeviceInfo&) writes those values into one record and sends them. OnBtnSave becomes the selected device, then CheckEdited, then SendTo. The base class gets ApplyTo(vecIDs), which runs CheckEdited once and then hands SendTo to the existing ApplyToCameras helper. I considered letting ApplyTo call OnBtnSave per camera, but that is tied to the selection and would repeat the checks and hints for every camera. Checking once up front also means nothing is sent when a check fails. The default CheckEdited returns false, so a page that never opts in can't accidentally broadcast. AddSaveButton gains a bApplyTo flag that adds the button only on pages that implement both hooks. OnBtnApplyTo checks the selection and CheckEdited, opens CDlgApplyTo with the selected camera's ID, and applies to whatever is chosen.

Edge cases come next. SendTo must start from the target camera's own record, not the selected one's. The triggers page should copy only the array it edits (abSms or abDo, depending on m_bSms) into that camera's stDo and set dwID to the target. That way each camera keeps the triggers this page does not touch. The triggers page also needs somewhere to keep the checked values between CheckEdited and SendTo, probably an m_abEdited array. CDlgAlarmTime has no check, so it can probably keep the default hook as long as its OnBtnSave calls SendTo directly. Whether ApplyTo works for it then still needs a look. For the report I look up each result's device name, falling back to the numeric ID. Each line is labelled with the success text or "Camera Offline!", and the hint is shown as an error if any camera was not sent. The hint anchors at the Apply-to button when there is one.

Tests should drive a real page. In the triggers test, a camera with a pre-set SMS trigger must still have it after the apply, so the sent strings differ per camera. The offline camera must report bSent false. The hint text should read "Garden: OK\nGarage: Camera Offline!\nHall: OK" and be flagged as an error. A lab test on the alarm-time page should also confirm that a real camera ends up with the new period.